When the sibling program is acquiring (process flag 2 set in PROCESS.DAT), a move started from the command line with --move, or any other way of starting a move, still goes ahead. When that move finishes, it clears the sibling's flag. The move should be refused with one clear message and exit code 1. The motor should stay where it is, and the sibling's flag should be left as it was.

Today MoveStartMove checks only the travel limits and then starts. At the end it sets process flag 2 to 1. MoveStop always resets ProcessAcquisitionActive and sets flag 2 back to 0. The windows disable their controls while the flag is set, but a stage map click or --move skips that guard. So a move can run over an acquisition and then wipe the sibling's flag. I'll put the check inside MoveStartMove so every entry point obeys it. It reports once under the "MoveStartMove" title, names the flag file path, and points to Free/Clear in case the flag is stale. An ongoing MoveInProgress continuation skips the check, because that request owns the flag. Separately, the request records whether it set the flag itself, and only if ErrorFlag didn't trip. MoveStop then clears the flag and ProcessAcquisitionActive only for its own request, and otherwise just refreshes the enables.

For the program-level test, I do a first --move to 150, which must exit 0. Then I write "1" into the second line of PROCESS.DAT and run --move 1=200. It should exit 1 with exactly one message containing "process flag 2 is set". The flag should still be "1" afterwards, and TARNIVEX.COR should still read 150. A unit test should also confirm that once the flag is cleared, the same request runs, sets the flag, and then clears only its own flag.